The benchmark summary reports how a CROSSFADE frame compares with a plain MixImages call, but it says nothing about the water ripple and strudel swirl effects. Those kernels are being reworked to run from precomputed tables instead of per-pixel math. The goal is for each one to cost at most about ten times one MixImages of the same pictures. The summary should therefore also print, at the benchmark's picture size, the time per frame for the fast and per-pixel paths of both effects and each one's ratio to MixImages. It should also print the one-time table set-up cost and memory.

Today PrintSummary builds the shared scene and a work bitmap, then times a peer MixImages and CROSSFADE frames without presenting. It prints their medians and the ratio against the 1.2 target. The water and strudel kernels never show up in that output. Their rework splits each effect into a table-initialising step and a per-frame kernel, with specialised 32, 24 and 16-bit variants next to a generic reference. That rework has no number to judge it by. I want the same "ratio against MixImages" framing applied to them, because MixImages is the cheapest honest baseline on identical pictures.

I'll add a small timing helper, MedianMs, that runs the callable three times per run over five runs and returns the median per-call milliseconds. It passes the call index in, so each call can vary the frame (10 + i for water, 200 + 8 * i for strudel angles). That keeps repeated calls from all hitting the same frame. A median of a few short runs fits what the summary already does with Median(peer), and it avoids pulling these into the google-benchmark registrations. Those registrations would not print side by side with the MixImages figure.

PrintKernels fills a WaterParams and a StrudelParams from the scene's first two pictures, with the work bitmap as destination. Water gets a centre at the middle, a radius of half the larger side, wave length 32, amplitude 0.05 and half 25, which matches the default speed's frames per half. Table initialisation is timed too, since it runs once per effect start and its cost matters. I'll report memory from water.distance (int32_t entries) and strudel.falloff (doubles). Only the 32-bit fast variant is timed, because the benchmark's pictures are probably 32-bit. The generic path gives the before/after comparison. Running the 24-bit kernel on a 32-bit buffer would be wrong, so I leave those variants out.

The call goes just before FreeHostBitmap(work), so the destination is still alive, and it uses Median(peer) as the baseline. The scene's ok check earlier in PrintSummary already guards against missing pictures. I need imaging/effects.h included. The kernels write into work, which nothing reads afterwards, so clobbering it is harmless.

Correctness is not this file's job. The equality test in the effects test file pins the fast kernels to the generic ones byte for byte. That covers every pixel size, odd sizes, both halves of strudel, and layer alpha. This printout only has to report speed, with a clear label of the ≤10x target so a reader can tell whether the rework landed.